The test fake that stands in for a host object is not fit for calls from more than one thread. Its call log and reference count break under concurrent use. Tests need to drive it from several threads at once, as a real host does, and still get a coherent log and correct counts.

Today the fake's record appends to a plain std::vector<std::string> log with no guarding. Its refCount is a plain int that addRef and release presumably change. A new test calls GetChunkSize and GetChunk from a worker thread while the main thread calls GetChunkSize too. Those calls probably pass through answer and record, and may touch the reference count. So two threads can push_back into the same vector or bump the count at once, which is a data race and can corrupt the log.

I guard the log with a std::mutex held in a lock_guard inside record. I make refCount a std::atomic<int>, since it is only a counter and needs no lock. Other readers of log, such as test assertions after join, probably run single-threaded, but I still need to check whether anything reads failures, offered or log while worker threads are live. The test to pin down is the cross-thread chunk test: both threads' calls land in the log and nothing crashes.